Several source files are not laid out the way the project's formatter would lay them out. There are overlong single lines, nested conditional chains packed onto one line, and one-line compound statements. The includes in a test are out of order, and trailing comments are padded unevenly. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the tree matches formatter output, with no change in behaviour.

In this header, utf8_sequence_at computes the sequence length with one long chained conditional. Lead bytes C2 to DF give 2, E0 to EF give 3, F0 to F4 give 4, and anything else gives 0. The declaration of shown_text, with its ascii_only and max defaults, also runs past the column limit. Both lines are just what the formatter would rewrap. I plan to break the ternary so each condition and its result sits on its own line, with the arms aligned and the final 0 fallback last. I will also wrap the shown_text parameter list after the ascii_only default. The conditions, bounds and default arguments stay exactly as they are.

In other files the same pass expands one-line if bodies onto separate lines and collapses the trivial is_utf8 wrapper onto one line. It also sorts the picture includes after the pc ones in a test and rewraps long test tables and expectations. Nothing here should alter semantics, so I need no new test. The existing UTF-8 and raster tests should simply still pass. The main risk is a hand edit slipping a comparison, so I will check each rewrapped condition against its original.